Uniting two polygons can run away on hostile or degenerate input. When the outlines cross each other many times, cutting every edge at the other polygon's edges can produce a huge number of pieces. The union then spends far too long or uses far too much memory before it ever reaches the loop limit. The union should give up early and report a distinct failure status, so the run can report it as an error instead of hanging.

Today UnitePolygons returns early when the polygons are apart. Otherwise it runs CutEdges on each polygon against the other, marks the shared boundary stretches, drops the inside pieces and hands everything to BuildLoops. The only bound in that path is loop_limit, and BuildLoops only sees it after both PieceTables have been filled. CutEdges has no cap at all. Each edge goes through SplitSegmentByPolygon, which can return as many pieces as the edge has crossings, so the tables can grow roughly as the product of the two sizes. I want a cap that is linear in the input sizes and checked while cutting. So CutEdges takes a piece_limit and returns std::nullopt once pieces.size() exceeds it. It checks after each edge, which means it can overshoot by at most one edge's pieces, and the edges left over are not cut. The header comment has to say that, and the header needs <optional>.

UnitePolygons then returns {UnionStatus::kTooManyPieces, {}} when either cut fails, so UnionStatus needs that new value. Callers still need a look to make sure they report it as an error. I compute the limit in UnionPieceLimit as 4 pieces per point of both polygons plus 100. Real plans drawn twice at different resolutions cut about three pieces per edge. The flat 100 keeps small inputs from tripping the limit. Tests should pin the formula, cover a crossing-heavy pair that now returns kTooManyPieces, and show that an ordinary overlap still unites. An end-to-end hostile run should check that the transcript ends with a reported failure or with a complete CSV.